Several test files each carry their own private copies of the same file helpers: one reads a whole file and another writes bytes to a file. Some also carry the same builder for a played game record. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper, and their behaviour should stay the same.

Today this test file defines ReadAll, which returns the file's bytes or "<missing>" when the file can't be opened. It also defines WriteAll, which asserts that the open succeeds and that every byte is written. Its Game helper fills a GameRecord field by field and then pins playedAt to a fixed UTC time, so that exported files compare byte for byte. The SQLite history tests and the INI profile tests have the same ReadAll and WriteAll bodies, and the history tests also have the same Game builder, only without the fixed time. I am moving these into a shared test-support header under testing_support. Each file then pulls them in with using-declarations, so no call sites change.

Here Game can't simply become a using-declaration, because the fixed playedAt matters to this file. So I keep a local Game that calls the shared builder and only overrides playedAt, with a comment saying why. The shared WriteAll uses ASSERT macros, so it has to stay a void function to compile in gtest. Its failures will report the header's location, not the caller's. The tests should still pass unchanged. I should check that the export comparisons still match byte for byte, and that a missing file still reads as "<missing>" wherever a test relies on that.